When the database server is frozen or unreachable, every later access waits out the whole connect timeout again before failing. Right after a slow failed connect, the next attempts should fail at once with the same error for a short while. A refused connection should still be retried at once.

Today `DbConnection::ready` calls `open()` whenever the connection needs reopening outside a transaction. Against a frozen server that blocks for up to `ConnectTimeoutSeconds` each time. So a caller that retries, or several operations in a row, stalls again and again. I want a short hold after a slow failure. If the failed `open()` took longer than about two seconds, I record a deadline `ReconnectHoldMs` (5000 ms) ahead on a steady clock and keep the error message. Any `ready` that needs to reopen outside a transaction before that deadline throws a `ProviderError` with that message, `DbOperation::Connect` and `DbFailure::Unreachable`, without touching the server.

Keying the hold on elapsed time, not on the failure kind, means a quick refusal keeps retrying immediately, which is cheap. I use steady_clock so wall-clock changes don't matter. The header needs `<chrono>` and the two members. The frozen-server test should pin this down. After thaw, an immediate access still fails as Unreachable with the identical message. After waiting `ReconnectHoldMs`, the insert succeeds.